Our CRAM-SHA1 login only accepts answers computed with the suite's own keyed SHA-1 digest. That digest is not the RFC 2104 HMAC-SHA1 that ordinary mail clients send, so any standard client offering CRAM-SHA1 is rejected with a wrong-password result even when the password is correct. CRAM-SHA1 should accept both the suite's own answers and standard HMAC-SHA1 answers, including for passwords longer than one SHA-1 block, and a wrong password should still be refused. CRAM-MD5 behaviour must not change.

Today CheckCramAnswer builds one expected line, the user, a space, then CramDigest. For sha1, CramDigest calls HmacSha1. The header says that function's exact output is fixed because existing signatures depend on it, so I cannot replace it with a correct HMAC. A standard client's answer therefore never matches, and the result is wrongPassword. The fix is to add StandardHmacSha1 next to HmacSha1. CramDigest gets a defaulted flag that picks it. For the sha1 mechanism, CheckCramAnswer computes both expected lines and compares each against the answer with SecretsEqual. It combines the two results with a non-short-circuiting OR, so the time taken does not reveal which form the client sent. The empty-password guard still runs before either comparison, and MD5 still takes its single path.

I considered trying the legacy digest first and the standard one only on a mismatch. That would make timing depend on the form, so I always do both comparisons. I also considered switching all CRAM-SHA1 to the standard form, but the suite's own clients depend on the existing digest. ComputeCramAnswer therefore keeps producing it.

The test should not trust our own implementation to define "standard". It computes the expected answer with OpenSSL's HMAC(EVP_sha1()) over the challenge and formats it with DigestToHex. I add cases for the correct password ("tim"/"secret"), a wrong-case password, which must stay wrongPassword, and a stored account whose password is longer than 64 bytes. That last case checks the RFC rule that a key longer than the block size is hashed first, which is the easiest part of HMAC to get wrong. The existing legacy sha1 case and the case of a sha1 answer sent to md5 stay in place to confirm nothing regresses.